The "new version" notice dialog lays its controls out at fixed design pixel positions. When the desktop uses a larger font or scaling, the dialog frame and labels grow but the release notes box and download link keep their old small pixel sizes. A wider font can also make the "download" caption run into the link field. The dialog should scale with the font like the other dialogs, and the link field should never overlap its caption.

Right now NewVersionDialog places the release notes memo at literal coordinates (11, 5) with a height of 118. Its width is derived from the panel width minus 22. The download link edit sits at a fixed left of 73 and top of 129 with a width of 309. The shared header dialog is moving to scaled() sizes, so its panel gets bigger with the desktop font. These raw numbers would then leave the memo and link small, stuck in the corner of a larger panel. The labels already go through the base class's panelLabel, which scales them. So only these two direct setGeometry calls need wrapping in scaled(), which comes from ui/widgets/Skin.h, and I include that header here.

For the link edit, scaling 73 alone is not enough. The caption to its left is sized to its text, so a wide font can push the caption's right edge past that left. I follow the same approach as the Settings dialog. The left is the larger of scaled(73) and the caption's right edge plus scaled(6). The right edge stays fixed at scaled(73 + 309), and the width shrinks to fit. The height keeps using the edit's sizeHint.

An edge case is a caption so wide that the computed width goes very small or negative. A test should check two things at scale 1 and at a large scale: the link's left edge lies past the caption's right edge, and its right edge stays at the scaled design edge.